When the start reads the Norn register, it first builds the complete parsed register, with every entry and its position in the file, and only afterwards moves the records and details into the Norn table. For a while both copies sit in memory. The table is the only thing the start and the live refresh keep, so the register should be read straight into it, replacing whatever it held. Layout, truncation and the records and details must stay exactly what ParseRegister gives today for every file, including cut and damaged ones.

Today ParseRegister tries the game layout with ParseGameLayout, and if that fails it falls back to ParseScannedLayout. Both fill a ParsedRegister whose Entries are full RegisterEntry values. ReadRegister takes that result, reserves room in data.NornTable and data.Details, moves each entry's Record and Details across, notes the names, and only then swaps the entries away. Peak memory therefore holds the whole entry vector as well as the growing table. The entries also carry more than the table needs, probably their places in the file, and the table never uses those.

I don't want to copy the parsing loops into a second function that writes to two vectors. The game and scanned rules are subtle: the 34-byte minimum per entry, refusing a count the file cannot hold before reserving, the atEnd check, and how truncation is recorded. Two copies would drift apart. Instead I pull the loops out once into ReadGameLayout, ReadScannedLayout and ReadEitherLayout, which write through a small sink interface. One sink, EntryList, appends whole entries and backs ParseGameLayout, ParseScannedLayout and ParseRegister, so their results are built as before. The other, TableOfEntries, splits each entry into the records and details vectors and drops the rest. A template parameter would also work, but the virtual call per entry costs nothing next to the reading itself, and it keeps the readers in the .cpp file. The layout and truncation come back as a small RegisterShape, so the callers that build a ParsedRegister copy them in and the table reader returns them directly.

The tricky case is a file that looks like the game layout for most of its length and fails late. With a vector the old code simply dropped the partial result. With a sink that writes into the caller's table, the failed game attempt would leave entries behind and the scanned pass would append after them. So ReadGameLayout must clear the sink whenever it returns false after adding anything: a bad entry, or bytes left over at the end. When the count is missing or too large, nothing has been added, so returning false without clearing is fine. Empty input returns an empty shape before anything is read. For a scanned read, truncation keeps the entries read before the bad one, exactly as before.

ParseRegisterInto clears both vectors up front, so the table is replaced rather than appended to. It then reads with ReadEitherLayout. ReadRegister switches to it with data.NornTable and data.Details, and takes the names it sets aside from the records just read, before MarkAlbumNorns changes any Name. The outcome is built from the shape's layout and truncation, and TruncationText is used as before. The live refresh probably wants the same call; that still needs a look. The header gains RegisterShape and the new declaration.

The test should show that reading into the table matches the entries' route on every file that matters. That means the empty file, a bare count, a short garbage file, a clean game register, a longer game register cut every few bytes, and a couple of hundred copies with one random byte damaged. Damage late in the file forces a game-layout failure followed by a scanned re-read, which is exactly where a missing clear would show. The table should start with an old record and a details entry in it, to prove it gets replaced. For each file I compare the layout, the truncation, and the records and details against ParseRegister's records() and details().